On the USB link, the host-to-console pipe writes its last packet behind the caller. The console-to-host pipe can then start waiting for a reply while that write has not gone out yet. A reply wait should first make sure the pending write has finished or failed, so that exchanges stay in step.

UsbConsoleDevice is the shared, claimed interface that both pipe endpoints hold. The last holder closes it. Today each endpoint knows only the device, its pipes, the context and the handle. The IN endpoint has no route to the OUT endpoint, so it cannot tell whether a packet that was written behind is still pending before it reads. I am adding a plain non-owning pointer to the current writer: Writer() and SetWriter(). The device already ties the two endpoints together, so this avoids adding new ownership or a callback object. A forward declaration of UsbEndpoint is enough here.

The pointer only lives while the OUT pipe is open. The USB endpoint code, which I still need to review, has to set it when the pipe opens and clear it to nullptr in the destructor. The read path must treat a null writer as "nothing to settle". A test should pin this down: a read right after a written-behind packet first completes or reports that write, and a closed writer leaves no dangling pointer.